A sequence or series term gets its variable in two ways today. The input window reads the typed term with the input check, which knows function words and puts n in structurally. The renderer and the value and sum computations take the stored text and swap a standalone N for X by plain text replacement. The two readings can disagree, so a replayed record, a computed value or a sum may not mean what the check accepted. The term should be read one way everywhere, with redraws reading the record's text exactly as its renderer does.

Right now the sequence window does its own reading. Its `folgeLesen` runs `eingabetermLesen` with `lesarten::folge`, puts the variable N in for n through `eingesetzt`, normalises the result and keeps the check's caption alongside it. That N-text then goes to `folgenwertBerechnen`, `summeBerechnen` and `FolgeEintragen` as a plain string. On the rendering side, `folgenterm` takes such a string and calls `variableErsetzen(term, 'n', "X", folgenLesart)`, a text-level replacement of any N that stands alone. Replay passes `w.argTerm(0)` straight into `FolgeZeichnen`, which calls `folgenterm` again.

So one term is interpreted twice, and by two different mechanisms. The check understands function words and arguments. For example, "sin n" becomes SIN(N). The textual replacer only knows whether a letter stands alone. Whenever these rules diverge, the bars, the value and the sum are computed from something other than what the check approved. I would rather have a single reader and a single point where n is put in. That also lets me drop the `render/Variablenersatz.h` dependency here, as I am doing in the 3D reading code. There, `gelesenerWert` moves from `zahlEinsetzen` on text to `werteEinsetzen` on the read term's `vorlage()`.

I plan a small value type, `Folgenterm`, built only from a `GelesenerTerm`. It holds two strings, each produced by its own `eingesetzt` call with `Einsetzwert::variable` and then `TermNormieren`. `text()` is the term in N, which is what a record stores. `inX()` is the term in X, which is what `Renderterm` evaluates. There are two ways to obtain one. `folgentermLesen(QString)` wraps the interactive check, so a refusal still quotes the typed text and returns nothing. `folgentextLesen(std::string)` reads a stored record: it converts from Cp1252 and calls `getipptenTermLesen` with `Termeingabe::wieGetippt` under the same `lesarten::folge`, with `Leertext::Null`. A record's text therefore goes back through the same reader the window used. The computation and drawing functions take a `Folgenterm` instead of a raw string, so nobody can hand them unread text.

An alternative would be to keep a string interface and simply make `folgenterm` smarter. However, that would still be a second parser of the same text. Storing the X-form in the record is another option, but it would change what the record holds. Also, the caption and the record should show the N-text the user recognises.

Several edge cases follow from this. If a stored text no longer reads, `folgeWiedergeben` now returns without drawing instead of rendering garbage. An empty stored text reads as zero by the `Leertext::Null` rule. In the window, `FolgeEintragen` now gets `e->text()` with an empty caption, on the understanding that the caption is shown from the record's text. I still need to confirm that `FolgeEintragen` really derives the caption when it is given an empty one. The window's value and sum paths just pass the `Folgenterm` through. `summeBerechnen` keeps its step-count guard, and `FolgeZeichnen` still computes its values from `behalteneWerte`, now keyed on `inX()`.

For tests, the drawing tests need a helper that reads a stored string through `folgentextLesen` and fails loudly if it does not read. The existing bar geometry should stay exactly as it is. The function-word test should check that `inX()` of SIN(N)/N is SIN(X)/X and that LN, SGN and SINH keep their argument. The series, small-value and empty-range cases should keep their current expectations under the new signature.